Masking rules whose placeholder is a replacement template, one with group references or escapes, behave differently depending on the input string. If the prefilter decides a rule's pattern cannot match a plain str, the rule is skipped and its `sub` never runs. The host compiles such a template on every call, though, and an invalid template should surface as a pattern error on every string, not only on strings that happen to look matchable. Results and errors should match what running every rule's `sub` directly would give, while literal placeholders keep the fast skip.

Today each `Plan::Rule` and `Plan::Deny` holds a copy of its `rt::Prefilter`, taken by dereferencing what `st.prefilters.get` returns for the pattern. In both the masking path and the deny-field path, an exact str that the filter says cannot match is skipped, and the rule's `sub` or the deny pattern's `match` is never called. For deny fields that is fine, since `match` only reports. For rules it is not: the host's `sub` compiles a template placeholder on each call, before it looks for a match, and that compile can fail. Skipping the call means a broken template is reported only for strings that get past the filter, so a test on innocuous text passes and production text raises later.

So the filter may apply only when the placeholder replaces literally. I will let the prefilter code judge that through `rt::Prefilter::replaces_literally(placeholder)`, so that what counts as literal is decided in one place. For every other placeholder the rule has no filter and always runs. To express "no filter" I hold the filter as a `std::shared_ptr<const rt::Prefilter>` and leave it empty rather than copying it and adding a flag. Keeping the cache's pointer also avoids copying needle sets into each plan. The old comment justified the copy by in-place reads in the hot loop; one pointer indirection per rule should cost little next to the `sub` call it may save, though it is worth checking. Deny entries switch to the same pointer type for uniformity. They always get a filter, because their callers dereference it without a null check, so that must stay true.

The condition in the rule loop now reads `rule.filter && PyUnicode_CheckExact(...) && !rule.filter->may_match(facts)`. An empty filter falls through to `sub`, and str subclasses still always go through `sub` as before. The same edit is needed in both places that build and walk a plan, since the struct, the plan building and the loops appear in both: `plan_mask_pattern` and `plan_mask_attribute` here, and `mask_text` and `is_denied` in the other file.

Tests should pin down that a rule with an invalid template placeholder raises the rule's pattern error even on a string its pattern cannot match. A valid template on such a string should still return the text unchanged. A literal placeholder should still give the same output, with the skip in place. Deny-field masking should behave as before, both for keys the filter excludes and for keys it admits.